Clients of the same endpoint and user currently share one OPC UA session no matter which password they give. Whichever password connects first decides, and a later client with a wrong password simply attaches to that session. Sharing should depend on the credentials. A client with a wrong password must get AccessDenied even while a valid session for that user is live, and clients with the same correct password should still share one session. The registry must not hold the plaintext password.

Right now the session registry keys sessions by endpoint plus "|" plus user, and with security also the mode and policy. The password plays no part in the lookup. That is why the existing test says the first password wins: operator2 with "wrong" attaches to operator1's session. To fix this, the credentials have to be part of what makes two sessions the same. I'll append a digest of the password and security settings to the key, after a "|#" marker. Putting the raw password in the key is the obvious shortcut, but the key shows up in lookups and possibly in logs, so it gets a digest, never the secret itself.

Since keys now end in a digest, tests can no longer name them exactly. I'll add a test helper, LiveSessionWithDigest(prefix). It scans the registry under its mutex for a key that starts with prefix + "|#" and has no further '|', then returns the first session that is still alive. The secure-channel, outage and security tests that called LiveSession switch to it. The anonymous lookup through SessionOf still uses LiveSession(endpoint + "|"). I'll also give two of the deprecated-policy channel cases a user, so a digest key gets exercised together with a security suffix.

The session test should pin down several things. A denied connect leaves no live session. Two clients with the right password share one session, so there is one "Connected" log line and one "Attached" log line. A wrong-password client gets AccessDenied while that session is live. The server still counts two sessions. Finally, the stored key does not contain "secret".